The end-to-end test for classic scores only checks a single complete run from level 1 to 10. It never confirms that a run missing a level earns nothing for the run. A session that starts at level 2 and reaches 10 should not grant the classic-completion achievement, even though it ends on level 10. The test should also cover the Survival case, where reaching rank 1 grants the table's last achievement. Without these checks, a regression that grants run achievements too early, or that drops the Survival reward, would go unnoticed.

Right now ScoresGrantRankAndRunAchievements submits levels 1 through 10 under one session, "20240101130000run". It checks that level 1 grants achievement 5 (Legendary, for rank 1 overall) and that achievement 8 shows up only at level 10. It then checks that 8 is granted over the whole run and 13 is not, since hold needs normal or higher. That shows the full run works. It cannot tell the rule "all ten levels of one session were scored" apart from the weaker rule "the session reached level 10". It also never touches mode 5.

I want the same submit loop for two sessions, so I am wrapping it in a lambda, run, that takes a session string and a first level and returns the collected grants. The first call uses "20240101120000nine" and starts at 2. Because this is the player's first score ever, Legendary (5) should now be granted in that session rather than in the later full run, so I move the rank-1 assertion onto its result. The same call must not contain 8. The second call is the full ten-level run. It keeps the existing 8 and 13 expectations, which now hold only if the earlier partial session did not pollute anything. Inside the lambda I switch ASSERT_GE to EXPECT_GE, because a fatal assertion cannot return from a lambda that returns a vector. The per-level guard that 8 appears only at level 10 becomes a single expectation.

Last, I submit one mode-5 score at level 2 under a fresh session and expect achievement 27, which the Survival reward for rank 1 should grant. The comment above the test states these rules, so the intent is readable without going through the server code.

The later sync check still expects 27 tokens with synced[7] equal to "8". The extra sessions probably change other counters, such as the number of scores or the unlocked set, so I need to look at the remaining sync expectations below this point. The server-side completion rule may also need changes elsewhere if it currently accepts the partial run.